The clock tests set up their profile by calling world.WriteProfile once per key, and only then build the RunningClock. A test that needs two or four settings spends that many lines on setup before it reaches what it is really checking. The setup should fit on one line, ideally inside the clock's constructor call, so the settings that matter read as one unit next to the clock they configure. The tick tests should match the window tests, which are being tidied the same way.

Right now each tick test that needs non-default settings first creates a TestWorld, then writes keys one at a time with world.WriteProfile (UpdateElapse, UpdateIllust, Minimize, SecondHand, CaptionClock), and only after that constructs RunningClock from the world. The window tests are being moved to a shared shorthand, With(world, {...}), which probably comes from ClockShorthands.h. It takes the world and a list of key/value pairs, writes them, and hands the world back so it can be passed straight to RunningClock. I'll use the same helper here so both test files read alike. I still need to check that this file already gets the header, directly or through another include, and add it if not.

Where the clock is built right after the writes, as in PictureChangesOnEveryFifthMinute and WithoutTimedChangesTheCountNeverAdvances, I fold the With call into the constructor argument. Where something has to happen between the profile and the clock, I can't fold it. MinutesSpentMinimisedAreNotCounted installs a StandInTaskbar on world.taskbar first. WithoutTheSecondHandTheTextsShowMinutesOnly calls SetTime first. In those two tests I call With as its own statement and keep RunningClock clock(world) where it is. The order of the side effects stays the same, and relying on the returned world there would just muddy things.

This is a pure refactor, so no new test is needed. Each test must write exactly the same keys and values as before, before the clock reads them, and must assert exactly what it asserted before. I'll check that With writes every pair through the same WriteProfile path, so the stored strings are identical. Then I'll check that the suite passes unchanged.